Saving a game throws away the player's romance. The save writes a fixed "no partner" record with zeroed values, and loading skips over the romance values without using them. After any save and load, a player who had a romantic partner comes back single, and the romance duration, cynicism and days apart are lost. Saving and loading should bring the romance back exactly as it was, and saving again right after a load should produce the same file byte for byte.

The save side of the romance group writes a partner of -1 and zeros for duration, cynicism, days apart and days since the last nag. The load side seeks the group, reads each key without keeping the value, and then seeks past the end. Nothing about the romance survives. The fix needs both sides. The save should write the partner's SLID (or -1 when there is none) and the real values. The load should reset the romance, read the values, look up the partner by SLID as an NPC, and clamp what it reads. Cynicism is clamped to between 0 and 1, and the counts can't go below 0. A partner who no longer exists should produce a warning and leave the player single rather than crash.

This test file is where I pin the behaviour down. After one night, I pick an introduced NPC and make them the partner, then set duration 12, cynicism 0.3125 and 3 days apart. I choose 0.3125 because it is exact in binary, so comparing it exactly is fair. Then I save, clear the partner, and load. The partner's SLID should match, and each value should come back unchanged.

The test also saves a second time after the load and compares the two files byte for byte. That comparison probably touches more than the romance code. Look-ups of global named values appear to reorder the globals list, so the loader may have to put the file's order back at the end of rebuilding. The test finishes by checking that the log stays clean, which catches any warnings during the load.